The control card's yes/no settings are typed as int in its public interface: the instance flag in the full constructor, isInstance, setInstance, and the open-editor-on-copy and make-aggregate-child-on-copy getters and setters. Callers pass 0 and 1 and compare results to integers, which hides the fact that these are booleans. The interface should take and return bool, so call sites read as true/false flags and tests can assert them as such.

Right now the constructor takes `int instance` and stores `instance != 0` into isInstance_. setOpenEditorOnCopy and setMakeAggregateChildOnCopy do the same conversion. The getters return int, and setInstance returns the assigned 1, so the members are effectively booleans behind an int API. I will switch the parameters and getters to bool and drop the `!= 0` conversions, since a bool passes straight through. setInstance only assigns the flag, so it becomes a void that sets it to true. I could have kept int and added bool overloads, but that leaves two ways to say the same thing, and an int-and-bool overload pair would still send literal 0 to the int version.

The header declarations and the usage comment have to change to match. So do the callers: the drag-drop code, the importer test helper, and the card tests, which now pass false/true. Assertions that compared against 0 or 1 should become EXPECT_TRUE/EXPECT_FALSE. One test still passes 1 to the helper's `bool instance`. That converts implicitly, but the remaining int-literal callers still need a look. The tests should confirm that the copy constructor leaves isInstance and openEditorOnCopy false, and that the copy flags reset after use.